When a package's database entry cannot be prepared, for example because the path under var/pdb exists but is not a directory, the install fails without telling the user why. Such a failure should be reported the way an uncreatable file is, so it is never silent.

Right now installContents calls prepareEntry for every package that is not unregistered and simply returns false if it fails. That aborts the package, but nothing about the failure reaches the console. The user sees a package quietly not install, with no hint that its entry at "var/pdb/" plus the package name could not be made into a directory. Other creation failures already go through run.console.reportCreateFailure, so I'll route this one there too. I'll pass the entry path and ENOTDIR, which matches the case I care about most: something in the way that is not a directory. That keeps the message format consistent with file creation errors instead of inventing a new report.

Unregistered packages still skip the check entirely, and the image-part branch is untouched. I still need to check whether prepareEntry can fail for other reasons, where ENOTDIR would mislead. A test should put a plain file at var/pdb/<name>, install, and assert the package fails with a reported ENOTDIR error.